In the sales reports wizard, the salesman, customer, item type and item combos are filled from the shell's shared lookup tables. They can miss rows that were added or renamed after those tables were loaded, for example by another workstation. They should offer current rows the way the other lookup combos in the application now do, while keeping a blank first choice that means "no filter". Reports should never be run against stale choices.

Right now `fillLookups` takes `shell::dmLookUps()` and hands each combo one of its tables (`tblSalesman`, `tblCustomer`, `tblItemType`, `tblItem`) through `ui::fillTableCombo`, naming the ID and display columns by hand. That ties the wizard to the shell data module and to whatever that module last read. Other forms, such as the AR and inventory reports and the items filter, are moving to `ui::fillLookup` with a shared lookup source from `database::lookups`, run against `database::company()`. The sales history filter has the same four combos and should change in the same way. I'll use the same call here so that sorting, display text and refresh behaviour come from one definition rather than being repeated per form. The include of shell/LookUpsData.h can then go, and database/LookupSources.h comes in.

The `Get*ID` accessors read `currentData().toInt()`. So I want the empty first entry to carry 0 explicitly, so "no selection" still reads as 0 and the report code does not have to change. I won't assume the salesman source shows the same text the old `FullName` column did; that needs checking against the lookup definition. Tests should open the wizard's salesman and item-type combos, add or rename a row while the combo is open, and check that the new text is offered and the chosen ID is returned. They should also check that the history filter finds an item typed by its number when that item was added after the filter was first shown.